The main window currently shows a "Welcome to Tidewell" placeholder instead of the real onboarding screen. When a new user finishes onboarding, the window should switch to the main interface right away. Today the saved completion flag changes nothing on screen until something else rebuilds the window.

Today the store-only OnboardingView overload builds a Binding<bool> whose getter and setter go straight to the hasCompletedOnboarding user default. Writing the default holds no view state, so nothing observes the change and no rebuild happens. Now that mainWindowContent calls OnboardingView(store) instead of the placeholder, finishing onboarding would leave the onboarding screen up. mainWindowContent reads the same default and picks RootView only when the window content is rebuilt. I'm keeping the interim user-default binding rather than moving settings storage into the view layer now, which is a bigger job.

My plan is to wrap the overload in ui::WithState<int> with a revision counter. The setter writes the default and then bumps the revision, so the window is marked for a rebuild. Whether that rebuild re-runs mainWindowContent, which swaps in RootView, still needs a look. The revision binding is captured by value in the setter. store is captured by reference, so it has to outlive the view. A test should set completed to true and check that the window then shows RootView.